Rekoda only understands `--version` on its command line; every other argument is silently ignored. There is no `--help`, a mistyped option gives no warning, and there is no way to start the window on particular folders, so scripts, file-manager launchers and people at a terminal must open it and browse each time. Rekoda should accept `rekoda [SOURCE_FOLDER [DEST_FOLDER]]`, show usage for `-h`/`--help`, and reject unknown options or extra folders with a clear message and a distinct exit status. Named folders should replace the remembered ones; a missing folder should be reported while the remembered one stays.

Right now `RunApplication` scans `argv` with `strcmp` for `--version` alone. When it finds it, it attaches to the parent console, writes the version with `fputs` and exits according to `fflush`. Every other argument goes straight to `QApplication`. Qt takes the options it knows and the rest are simply dropped. Nothing parses positional folders, and nothing tells the user that `--bogus` meant nothing.

I want one parser, `ParseWindowArguments`, that takes a `QStringList` and returns a small `WindowArguments` holding help, version, a problem text, source and dest. It will live in `ui/application.h` so a test can call it without starting a window. `--` ends options. `-h`/`--help` and `--version` set flags. Anything else that starts with `-` and is longer than one character is an unknown option, so a bare `-` still counts as a folder. Only the first problem is kept. More than two folders is a problem naming the extras, and the first two are still filled in.

Timing is the hard part. Help and version must work without a display, so they cannot wait for `QApplication`, which may fail to start headless. But unknown options can only be judged after Qt has taken `-style`, `-platform` and the like. Otherwise those would be rejected. So I do two passes. A cheap `strcmp` pass before `QApplication` looks for help and version, stopping at `--`. A full parse of `QCoreApplication::arguments().mid(1)` runs once the application exists. Both passes go through one helper, `printedAndDone`, which returns an optional exit status. It gives 2 with a "Try 'rekoda --help'" hint on a problem, and 0 after writing usage or version. If writing fails, it gives 1 and reports the write error, using `errno` or `EIO` when `errno` is unset. Output goes through `WriteText` after `PrepareStandardStreams`, in place of raw `fputs`, so write failures are caught the same way throughout.

Opening the folders belongs to the window, in a new `FrmRekoda::openFolders(source, dest)`. I schedule it with `QTimer::singleShot(0, ...)` after `show()`, so it runs once the event loop is going. By then the window has loaded its remembered state, and the named folders override it. The lambda captures `args` by reference, which is fine because `args` outlives `app.exec()`. Inside the window, the drop handler already turns a path into a folder, using the folder itself or a file's parent. I pull that into `folderOf` so a named file behaves like a dropped one. The destination has to be set before the source, because listing the source reads the destination's names. After a named destination I call `refreshDestinationNames`. A path that resolves to nothing is collected, and afterwards each one gets "The folder … does not exist." The box keeps its remembered text.

The usage text should also mention that Qt's own options are accepted and that `rekoda-cli` does the same conversion from a script. That keeps the window program's help from competing with the command-line tool.

Tests should pin down both halves. In the restart test, after the remembered folders are checked, `openFolders` with a real source holding `MA3.L01` and a missing destination should set the source box and list that file. It should leave the destination box empty and raise exactly the one "does not exist" message. A table over `ParseWindowArguments` should cover: one folder; two folders; `--` before `-SRC`; `--help` with a folder; `--bogus` giving "unknown option --bogus"; and three folders giving "more than two folders: C" while keeping A and B.